When two copies of Kavora run at once, colours kept in one copy can wipe out colours the other copy kept in the meantime. Keeping colours should first take in whatever the shared settings file holds now, and then add this copy's races on top. Reading the kept colours should also show entries another copy has written since. Without this, a user who keeps colours in two windows loses some races' colours without any warning.

Kept colours live in a "keptColours" array inside the settings file, with name, colour and style for each entry. The keptColours reader already skips damaged entries, and keepColours writes the current Player_Table entries up to Last_Player_Index. My guess is that the Settings object works from what it loaded earlier and rewrites the whole array from that. If so, a second process that changes the file between two keeps is either never seen or gets overwritten. The fix is to read the file again before any read or merge of kept colours, and only then write the merged set back. Taking a file lock or keeping a copy in memory would not help a separate process that writes the file directly.

The edge cases are overlap and order. A name present in both copies must not be duplicated. An entry the other copy added, such as Vell, must survive this copy's next keep even though Vell is not in this copy's Player_Table. A race that left the table, such as Zorn after slot 0 becomes Krell, must stay kept rather than be dropped. I still need to check how the colour is written to the file, because the other copy stores Zorn as "#563412" and the reader is expected to turn that back into 0x123456.

The test keeps Zorn, then uses a plain QFile to write the file as a separate process would, with Zorn and Vell in it. It checks that keptColours on the same Settings object already sees Vell. Next it puts Krell in slot 0, keeps again, and opens a fresh Settings. That result must hold exactly three entries, Zorn, Vell and Krell, each with the right colour and style.